Several data rows in this data-driven test assert outcomes that the code under test does not guarantee. They depend on how the database server and driver convert or compare values: trailing blanks, letter case under the server's collation, out-of-range integers, text in a time column, and NULLs in some columns. These rows make the suite depend on the environment rather than pin real behaviour. I want the suite to keep only expectations that hold by contract, so that a failure points to a real regression in readPNinfo, updatePN, delPN or readPORTinfo and not to server configuration.

The test builds its cases from two helpers. `row(...)` seeds a table and calls a routine such as updatePN or delPN, then compares the return text, the table contents afterwards and the recorded error. `bad(...)` alters one column to a given type, stores an odd value in it, and expects readPNinfo or readPORTinfo to report a specific position: an index such as 5 or 12 for readPNinfo, or a map string such as ",2:2/13" for readPORTinfo. Most of these rows describe behaviour the routines control directly. A few rows depend mostly on what the server does with the stored value.

The rows I want to drop fall into two groups. The first group is the collation and padding cases. "updatePN: trailing blank asked, not found" expects "AB-1 " not to match a stored "AB-1". Whether it matches depends on the server's comparison rules for trailing spaces, not on updatePN. "delPN: letter case, the server's collation matches" expects "b" to delete a "B" row. Next to it, "updatePN: letter case differs, not found" expects the opposite for a similar lookup. The two rows probably make different assumptions about the same collation, and only one of them can reflect the walk the code actually does. The kept rows, "checkPN: the server's collation counts" and the updatePN letter-case row, still cover case handling.

The second group is the conversion cases for `bad`. These are snNAME NULL (expecting 0), snLENGTH 40000 in an INT column (expecting 7), autoTIME 'soon' in a VARCHAR(10) (expecting 9), UOM 40000 (expecting ",2:2/1") and minSPEC NULL (expecting ",2:2/5"). Each outcome depends on how the driver hands an out-of-range or mistyped value back to the reader. That probably varies with the backend and its strictness settings, so the expected position is not something the routine itself promises.

I could guard these rows with a per-backend skip or make the expectation conditional. That would still encode server behaviour in the test table and spread backend checks through the data function. Removing the rows is simpler and more honest about what the routines guarantee. The sibling rows stay unchanged. snEXTENDER beyond 32 bits, snBAD NULL, portNAME NULL, ssREQD NULL and the mapNUM cases still exercise the field-by-field error reporting in both readers. "delPN: only the first of duplicates" and the not-found delPN row keep the delete path covered.

Before removing the rows I need to check one edge. None of the remaining rows should rely on state or numbering that came from the deleted ones. Each `row` and `bad` call appears to seed its own data, so the rows should be independent, but I will confirm that the helpers do not share counters between rows. I also need to check whether any other file, such as a fixture schema or documentation of expected error positions, refers to these specific cases and needs updating.

After the change, the test should still pin the behaviour the routines own. Exact-match lookups on part numbers, the NULL-before-match stop in updatePN, deleting only the first duplicate, and the error position for each column whose bad value the reader is responsible for detecting should all stay covered. The whole data set should pass the same way regardless of the server's collation or how it coerces values.